The C++ sources in the image-file code, its tests and its benchmarks do not follow one consistent layout. Some lines run well past the width other code keeps to. Single-statement loop bodies sit on the same line as the loop header. If/else chains and switch cases are crammed onto single lines. This makes diffs noisy and lines hard to read in side-by-side review. I want these files reformatted to one uniform style with a narrower line width. Each branch of an if/else chain, each loop body and each case should get its own line. Behaviour must not change at all.

This file handles DDS input. The `fourCC` helper packs four characters into a little-endian word. `validDdsHeader` checks the pixel format and works out the expected sizes of the main surface and its mipmaps. `loadDds` hands the bytes to `SOIL_load_image_from_memory`. Several lines are longer than the width I now want: the `fourCC` return expression, the mipmap size accumulation for block-compressed data, the three-mask check in the uncompressed branch, and the SOIL call's argument list. The block-size selection is also hard to scan. It is an if/else-if/else chain where the first and last branches keep their statements on the same line as the condition, while the middle branch already wraps.

The cause is formatting, not logic, so the fix is to apply the project's formatter rules consistently. Those rules are a narrower column limit, and putting a statement on its own line whenever it belongs to an if/else chain or a loop body. A lone guard such as `if (!rgba) return nullptr;` or `if (alpha && le32(bytes, 104) != 0xFF000000u) return false;` still fits and has no else, so it stays on one line. That matches the style used elsewhere. I could hand-edit only the worst offenders, but that would leave the layout drifting again. Running the formatter over the file gives a result anyone can reproduce. Long expressions then break after `=` or `|`, and argument lists wrap to line up with the opening parenthesis.

The same reformatting probably has to go through the neighbouring sources at the same time. That includes the FreeImage glue with its seek callback, type conversion and orientation switch, the test file's helpers and DDS header builder, and the benchmark registrations, whose chained `->Unit(...)->UseRealTime()->Iterations(...)` calls become one call per line. Doing it all in one pass keeps later functional changes free of unrelated whitespace. I still need to check whether any other file in the tree has not yet been run through the formatter.

None of this changes any token that matters. Every comparison, shift and constant stays as it is, including `0xFF0000`, `0xFF00`, `0xFF`, `0xFF000000u`, the `(i + 2)` shifts and the block sizes 8 and 16. So the existing DDS and image-file tests should pass without edits, and that is what I will rely on. A useful extra check is that a second formatter run over these files produces no further changes.